The menus never show which keys run their commands. The program's own keys, like F8 for Backup or F3 for Show Only Open Pairings, are invisible unless you already know them. The file commands New, Open, Save, Save As and Exit also lack the desktop's usual shortcuts such as Ctrl+S. Menus should name the program's keys, and the file commands should answer to the standard desktop keys, so users can find and use them.

Today buildMenu makes each command's action from the core text and adds it to the menu with nothing else. Program keys reach commands only through the key map (CommandForKey), so the menu has no idea which key belongs to which command. I want the core to answer the reverse question through a KeyTextOf that walks the known keys and returns the name of the first one whose command matches. F3 comes before Tab so that the pairings filter is named F3. In the menu I append that name after a tab, the way Qt lays out shortcuts. I don't set those keys as real QAction shortcuts, because the key map already handles them. Some texts already carry their key, like "&Undo F1", so I skip the append when the text already ends with the key name.

For New, Open, Save, Save As and Exit I set real shortcuts: the QKeySequence standard keys, with Ctrl+Shift+S for Save As. Those keys must go only on the menu action. If the toolbar's Save action carried the same keys too, Qt would see an ambiguous shortcut and neither action would fire. The test helper that describes menus has to drop everything after the tab. Tests should pin down "&Backup...\tF8", the F3 label, Undo keeping its own text, no tab on Open, the five standard shortcuts, and an empty shortcut on the toolbar's Save.